Some real help files do not open or read correctly in our CHM reader. One compiler writes a version 3 header with content offset 0: the uncompressed section's data comes right after header section 0, its offsets count from the start of the file, and the directory sits at the end. The same compiler ends a reset interval with an odd-sized uncompressed LZX block and leaves out the pad byte after it. Both kinds of file should read in full, including random-access reads. A reset-table mismatch that a missing pad byte cannot explain must still be reported as damage.

Today the test for both versions and both sections loops over versions 2 and 3 only. It checks the parsed header version, that the compressed section opened, and the file count. The test writer always lays a file out as ITSF header, header section 0, directory, then section 0 data, with the content offset set to the directory offset plus the directory's size. So nothing covers a file whose content offset is 0. The LZX writer also always pads uncompressed blocks, so nothing covers the layout this compiler produces at a reset interval boundary.

I want the writer to produce both layouts itself rather than patch bytes into a normal file afterwards. The offsets inside the directory and the reset table depend on the layout, so a generated file is the only faithful one. I plan a `directory_at_end` option. It shifts section 0 entries by the header length plus 0x18, puts the directory after the data, and writes content offset 0. The writer refuses this option for version 2, because this form only exists with a version 3 header. For LZX I plan two options. One fixes the block type or cycles verbatim, aligned and uncompressed. The other omits the pad byte after an odd uncompressed block that ends an interval. The base test becomes table-driven with a third case. It also compares the parsed content and directory offsets against the writer's `ChmLayout`, so the reader cannot quietly take the data from the wrong place.

For the pad-byte case I set a block size of 0x8001, which gives two odd-sized blocks per two-frame interval. I also pin down the writer's output before trusting the reader's result. The test counts how many of the reset table's entries for frames 2, 4 and 6 are odd. Each missing pad byte flips the parity of every later offset. With uncompressed blocks only, three intervals end without a pad, which gives two odd starts. With mixed block types, only the third interval ends in an uncompressed block, which gives one. The test then reads the big file through 4096-byte random-access reads and the small file whole, because a decoder that skips a pad byte that is not there starts every later interval one byte late.

On the reader side, which I still need to go through, I probably have to accept content offset 0 as meaning "count from byte 0". Any other value that lies before the header's end stays an error; the damage test expects "header: content offset 0x10 lies outside the file". The LZX decoder probably needs to accept a frame that ends one byte past the table's offset for the next interval. It should do so only when that interval's last block is an odd-sized uncompressed block.

That limit needs its own damage test. I shift frame 2's table entry down by one in files made with verbatim blocks, with aligned blocks, with even uncompressed blocks, and with a missing pad byte plus one more byte. I check that reading reports "does not end where the reset table says" for frame 1. Otherwise the tolerance could hide real corruption.